A page in a web tab should behave like a page on screen only while its tab is shown. Its document should report itself visible and run animation frames when displayed, switch to hidden when the user moves to another tab, and come back visible on the same page when the user returns. Without this, pages that pause work while hidden never do.

The only change here is a test in WebKitPagesTest. The other tests load a page through homePage, launchHome and helpers such as shows and showsOfflinePage, but none of them check what a page sees about its own visibility. A page set up with homePage is probably hidden from WebKit or never gets a matching update when the tab bar changes selection, so document.visibilityState and requestAnimationFrame may not follow what the user sees. Whatever fixes that, such as telling the web view when its tab appears or disappears, lives in other files that I still need to look at. This file only pins the behaviour down.

The test sets a home page script that counts frames through requestAnimationFrame. It waits for visibilityState to be "visible" and for more than one frame, since frames running is stronger evidence than the reported state alone. Then it taps tab 0 and expects "hidden", and taps tab 2 and expects the home page to be back at /home/index.html and visible. Checking the path guards against an error page hiding the result. frameCount is read with a leading "0" so that an empty result from the script parses safely.